The tests that hold one process's save between its read and its write, and then let it go on, are written out in full in more than one place. The settings tests and the INI engine tests each carry their own child setup, hook, global and release function. The wide-text helper that builds UTF-16 and UTF-32 files is also copied across three test files. Each copy must be kept in step by hand, and a fix to one can silently miss the others. I want one shared version of each, with every test behaving exactly as it does today.

Today the settings test `two_processes_saving_at_once_keep_both_changes` starts a `Child` whose body copies `report` and `go` into function-local statics. It does this because the hook has to be a capture-less function. The body installs an `INI_SetSaveHook` that, at `INI_SAVE_READ`, says "read" and awaits `go`. It then reports the result of the save as a string. To let the child go on, the parent stores `slow.Go` in a global atomic, `g_ondaraReleaseGo`. It then installs a hook that exchanges that value for -1 and writes one "g" byte. The INI engine tests repeat the same pattern twice, with `g_releaseGo` and `ReleaseOther` in place of the settings test's global and hook. The `wide` lambda that spreads each byte across a 2- or 4-byte unit, with the byte at the high or low end, appears in the settings, INI engine and parse tests.

I'll pull the wide-text loop into a `WideText(text, big, width)` helper in base/tests. Each test keeps its local `wide` lambda as a thin forwarder, so the case tables don't change. For the held save, I'll put `StartHeldSave(child, body)` and `ReleaseAtNextSave(child)` next to the INI tests. The body is a capture-less callable that returns the save's int result. The helper owns the statics, the hook and the reporting. The settings test will include that header across directories, which is a little odd but keeps one copy. Having the body return an int, not report by itself, keeps `Say` and `Await` out of every test. That probably means the new header pulls in the child-reporting header, so the direct include of report_child.h can go.

There are edge cases to watch. The INI engine child used `ASSERT_EQ(INI_BeginChanges(), 0)` inside the child. In the new body that becomes an early return of -1, so a failure shows up in the parent as a result other than "0" rather than as an assert in the forked process. The engine children also called `INI_SetFile(f.c_str(), nullptr)`, but the settings child did not. The new body takes no file name, so I still need to check whether the child inherits the parent's file or the helper has to set it. The release hook must keep its one-shot behaviour by exchanging for -1, and must keep the `INI_SAVE_LOCK_MS` bound. It fires on any stage, matching today's "once it waits for the lock, or once it has read" comment. Each test still resets the hook with `INI_SetSaveHook(nullptr, ...)` after the release.

Beyond this file, the INI engine test file and the parse test need the same substitutions. The old globals and `ReleaseOther` go away, and the build must see the two new helper files.

The tests should pin down the same observable sequence as now. The child says "read". A save bounded at 100 ms is refused with the same message and leaves the file byte-for-byte unchanged. After release, the slow child reports "0" and the file holds both keys. The encoding cases must still produce identical byte strings.